The dump command only treats a file as an input screen definition if it is named exactly "scrin.jsc" (or ends in ".jit"). Any other ".jsc" file falls through and is handled some other way. Every ".jsc" file should be read as an input definition, and refused with the usual message if it isn't one.

CmdDump picks a reader from the path's ending. The input-definition branch matches only "scrin.jsc" or ".jit", case-insensitively. So a definition saved under another name, say "order.jsc", is never sent to DumpScrinJson. It lands in a later branch, probably a generic text display, and the user sees raw content instead of a parsed definition or a clear refusal. I'm widening the test to the ".jsc" extension so the name alone decides. That matches how ".jos"/".jot" and ".jit" are already dispatched. I'm not adding content sniffing, because the other branches don't do it either.

A ".jsc" file that isn't a valid definition then gets a nonzero rc and the existing "入力画面の定義として読めません" message with JsonError. It is not shown as text, and I'll note that in a comment. I still need to check that no earlier branch claims ".jsc". Tests should cover a differently named valid ".jsc" file, an uppercase ".JSC", and a non-definition ".jsc" that must fail with that message.